The command-line tool only knows the volumes that a partition table lists. When a table is damaged or wiped, the volumes are often still on the disk, but nothing the tool prints reveals them and `--partition N` cannot reach them. It also cannot deal with a partition where two file systems both pass their checks: it scans one silently and offers no alternative. I want `devices` to be able to search one device or all of them for unlisted volumes. The found layout should be printable for review as an sfdisk script, never written. `scan` and `recover` should be able to target found volumes and choose the file system of an ambiguous partition.

Today `cmdDevices` builds the `Inventory` and prints every `PartitionInfo` of a device inline in `printDevicesText`, or as JSON objects in `printDevicesJson`. `cmdScanOrRecover` resolves `--partition N` straight to `p->part`. No code path reads a device end to end looking for boot sectors, superblocks or volume headers, so a volume with no table entry never shows up. The inventory now has `addSearch`, `lastSearch`, found-volume fields and `FsChoice` lists on `PartitionInfo`, and a `VolumeSearchJob` exists. The CLI just needs to drive these and present their results.

I'm adding `--search`, `--sfdisk` and `--fs NAME`, and letting `devices` take the existing `--device N`. `--sfdisk` implies `--search`. In `devices`, `--device` makes sense only with a search, so I reject it otherwise with `kExitUsage`. I also check that the named device exists before starting. `--fs` means nothing without `--partition`, so I reject it early in scan and recover too. `--sfdisk` prints `sfdiskScript` per device to stdout. If a device gives no script, it prints the reason on stderr and the exit becomes a failure. Nothing is ever written to a table, and the usage text says so.

The search is long-running, so it needs the same progress line and Ctrl-C handling as a scan. Rather than duplicate `watch`, I make it a template over the job type. It already uses only `progress()` and a stop call, so it carries over unchanged. `searchDevices` walks the chosen devices, skipping `SV_DEV_SKIPPED`, and runs one `VolumeSearchJob` each. It treats `StatusCode::Stopped` as a stop rather than an error, breaks out once `g_interrupted` is set, and feeds each result to `inv.addSearch`. One ordering constraint matters. `addSearch` rebuilds the lists and invalidates every record pointer, so in scan/recover the search has to run before the partition lookup. If the search is stopped there, I exit with `kExitStopped` and scan nothing. Scanning a half-known layout would surprise the user.

For display, I split the partition line into `printPartitionLine` so found volumes print exactly like table partitions. The line gains the "how it was found" text and, for ambiguous partitions, the list of choices. The one that will be scanned is marked. Table partitions stay in the main list, and found ones go under a "found volumes" heading. The heading shows how much was read, whether the search was stopped, and whether it covered the whole device. It also reports unreadable bytes, truncation, volumes already in the table, and a "none beyond" line. Refused volumes print as "not used" when checked, or always with `--verbose`. In JSON, every partition gets `found`, `foundFlags` as names, `foundHow`, `within`, `ambiguous` and `choices`. The device object's closing brace moves so an optional `search` summary can follow its partition array. The seven flag names must match the bit order of the `SV_VOL_*` flags, which I should double-check in the header.

For scanning, `choiceRecord(*p, o.fs, &why)` picks the record. An unknown or non-matching `--fs` is an error with its reason. An ambiguous partition scanned without `--fs` gets a stderr note naming the file system used. The "no partition" message suggests `devices --search` when a search was on.

Tests should cover an image with a volume whose table entry is gone. Plain `devices` must not list it. `devices --search` must list it with a usable index, and `scan --search --partition N` must reach it. Also worth pinning: the JSON fields and the `search` object, `--device` without `--search` and `--fs` without `--partition` giving the usage exit, and `--sfdisk` output for such an image. An ambiguous image should need `--fs` to switch file systems.